The metrics configuration builders are public, but a caller who passes a null model, or a provider model whose view or reader list holds a null entry, gets a null dereference instead of an error. Each case should instead raise an UnsupportedException that names the builder or the missing entry. Separately, a periodic reader's configured cardinality limits need to reach the SDK. The histogram limit must apply to histogram views that set no stream limit of their own, whether the buckets are explicit or exponential, and a view's stream limit must take precedence.

Today the periodic reader builder reads `model->interval` and `model->timeout` straight away. The meter configurator builder passes `model->default_config` and `model->meters` on without a check. The meter provider builder validates its context, so a missing registry or resource already throws "MeterProviderBuilderContext must have non-null registry and resource.". After that it walks `model->views` and the reader list as if every pointer were set. Because these builders are public and can be called or replaced from outside, a null anywhere in that chain becomes a crash rather than a diagnosis.

My plan is a small shared helper that throws `UnsupportedException` with "<Builder>::Build() got a null model". Each `Build` calls it first. In the provider builder it goes right after the existing context check, so a bad context is still reported before a bad model. Inside the loops, a null view throws "MeterProvider has a null view entry" and a null reader throws "MeterProvider has a null reader entry". I considered skipping null entries silently. I prefer refusing them, because a hole in the list almost certainly means the model was built wrong, and quietly dropping a view or reader would hide that. These throws also fit the existing "No builder for …" failures, which the tests already check by exact message.

For the null-model test, one table-driven test is enough. It registers the default builders, builds a provider model with one empty view slot and another with one empty reader slot, and then calls each builder through the registry. It compares `UnsupportedMessage` against the exact text for each case, so the names in the messages are pinned down and not just the fact that something threw.

The second concern is cardinality. The reader configuration carries `cardinality_limits`, with a default and a per-instrument histogram value. I need to confirm that the reader builder carries these through to the SDK reader. I also need to confirm how they combine with views. When a view selects histograms and gives an explicit-bucket or base-2 exponential aggregation but leaves `aggregation_cardinality_limit` at 0, the reader's histogram limit should still apply. When the view sets a non-zero stream limit, that limit should win. The exponential case matters most, because its aggregation type probably maps differently from the default and could fall through to the default limit. If the current mapping does not behave this way, it needs fixing in the builder.

The test for this sets the reader's default limit to 50 and its histogram limit to 3. It adds a histogram view and records into 10 distinct attribute sets. After a forced flush, the in-memory console exporter should hold exactly 3 point-attribute sets for both aggregation kinds. With a stream limit of 5 it should hold exactly 5. Ten sets is enough to exceed both limits while staying well under the default of 50. A result of all ten points would therefore show that the histogram limit was lost. The expected counts assume the overflow series is counted inside the limit, which I should confirm against the SDK's cardinality handling.

The test file needs `<functional>` for the case table, plus the headers for the two histogram aggregation configurations and the cardinality-limits configuration. No other test expectations in this file should need to change.